Each section class keeps its SQL texts in a separate array that must line up by position with its statement shapes. The shared getTWT/getTCPU texts are even copied in a second time. A misordered or short array silently pairs the wrong SQL with a statement name. Each statement should carry its own text.

Right now kShapes lists the statement names and fetch modes. kTexts is a parallel array of std::string: it holds copies of section::kGetTWT.sql and section::kGetTCPU.sql, then kAllSql and kKeyedSql. StatementTexts takes both arrays and pairs them by index. Nothing ties entry i of one array to entry i of the other except the order I wrote them in. Every class in this family has the same weakness, and so do foreground wait events, global enqueue stats and the rest. Adding a shared statement means touching two arrays in step.

I'm attaching the text at the point where each local statement is declared, through section::withText, so StatementTexts only needs kShapes. The shared constants like kGetTWT already carry their sql, so they go in unchanged. The duplicate std::string copies disappear. kAllSql and kKeyedSql have to outlive the statements, which they do as namespace-scope strings. Initialization order is a concern, though. Because kAllSql and kKeyedSql are std::string, kShapes can probably no longer be constant-initialized. I need to check that kShapes is still declared after them in this file and that its constexpr still compiles with withText. A test should check that kStatements.all() still gives each name, getTOP_N_WAIT_EVENTS for one, the same SQL text and fetch mode as before.